Every time the screen presents a picture, capturing what the player sees allocates a brand-new full-size image. Touching those fresh pages for the first time costs more than the drawing does. Shots should keep working exactly as before without this per-presentation allocation cost.

Right now Screen::shown() builds a new Format_RGB32 QImage at the view's device-pixel size on each call, the view size times ratio_ rounded up. It then sets the device pixel ratio, fills it black and paints into it. The presenter hook in the test harness calls it on every presentation and stores the result in presented_. The old picture is dropped and a new one is allocated, so each frame pays page faults on first touch across the whole buffer. The simplest fix is to let the caller hand back an image it no longer needs. shown() can draw into that image when its size and format match, and allocate a fresh one otherwise.

I take the image by value and move it in. That way a caller that holds the only reference passes a detached buffer, and painting does not copy it. The default is an empty image, so existing callers behave as before. The view is still filled black before drawing, so no stale pixels from the reused image survive. The early return on a zero view ignores the reused image, which is fine. The header comment and declaration need updating, and the presenter should pass std::move(presented_). A test should check that the reused image gives output identical to a fresh one. It should also check that a mismatched size or format still comes out correctly sized.